The choice between "NaN", "Infinity" and "-Infinity" for values that have no number form is written out twice in this file, once for string output and once for fixed-field output. This duplicated logic could drift apart. Both paths should share one definition and still produce the same words.

Today appendNonFinite and writeNonFinite each build the same ternary themselves: NaN when std::isnan holds, otherwise "-Infinity" for negative values and "Infinity" for the rest. Each then compares the word's length with the field width w. If the word does not fit, appendNonFinite falls back to appendStars and writeNonFinite memsets asterisks. If an edit reaches one copy and not the other, the two output paths would disagree. I want the word chosen in one place and nothing else changed. A single small function that returns a string_view of the literal is enough. It points at static storage, so both callers can hold it safely. Merging the two callers is not worth it, because one appends to a std::string and the other writes into a raw char buffer.

The width handling, the star fallback and the right-justification all stay as they are. A test should pin down, for both paths, that NaN gives "NaN", negative infinity gives "-Infinity" and positive infinity gives "Infinity". It should also check that a field narrower than the word gives asterisks, for example "-Infinity" in eight columns. NaN with a sign bit set should still print "NaN", because the isnan check comes first.